Standard errors can be requested for a factor solution, but once the loadings are rotated toward a Procrustes target, the output has no standard errors for the rotated pattern, structure or factor correlations. Users who ask for standard errors and run a target rotation should get them for the rotated solution, in the same way as criterion-based rotations, so they can judge which rotated loadings are reliable.

At present TargetRotate prints the target when that is wanted. It then computes the Procrustes transform with procrustesTransform, warning kTargetPatternSingular on failure, and prints that transform. If the rotation follows an earlier one, it composes the total transform with the previous one. Last it prints NormObliqueTrans and the oblique tables. Nothing in this path produces standard errors for the rotated solution. Releasing rotation work now clears ps.stdErrPattern, ps.stdErrStructure and ps.stdErrFactorCorr, because those belong to the solution before the rotation, so the rotated solution has to supply its own.

The errors depend on the pattern as it was before the transform is applied, so I take a snapshot with patternInHand before calling procrustesTransform. Reading ps.loadings afterwards would mix the rotated and unrotated states. I compute the errors after composeTransform, so they are based on the full transform from the earlier pattern. I also skip them on the early return when nFactors is 0. Both the snapshot and the computation are guarded by rotatedErrorsWanted, so runs that don't request errors are unchanged. The new error messages, for a singular matrix, singular Phi, memory, and an unsupported rotation or normalization, need IDs. The criterion path gets the matching call. Tests should cover a target rotation alone and one that follows a prior rotation.